When `lumotool render` gets both a rig (`--rig`) and a view path (`--path`) whose keyframes name the same environment map, the map file is read twice: once for the rig and again for the path. Env maps can be large, so the second read wastes time and memory, and the path's lights end up holding a separate copy instead of sharing the rig's. A map named by the rig and by the path should be read once per command and shared across all of them.

Right now ParseViewPath builds its own local EnvMapCache and hands it to ParseKeyframe for each keyframe. So within one path file a map is read once no matter how many keyframes name it. But the cache goes away when parsing ends, and it is never linked to whatever read the command's rig. ReadLightRig and ParseLightRig take no cache at all, although LightRigFromJson already takes an optional EnvMapCache pointer. RunRender reads the lights and the path separately, so a map both of them name is loaded twice.

I'll add an optional EnvMapCache pointer, defaulting to null, to ParseViewPath and ReadViewPath, and to ParseLightRig and ReadLightRig. When no pointer is passed, ParseViewPath keeps its own local cache, so existing callers still get one read per file. When one is passed, it uses the caller's cache. ReadLightArgs gets the same optional pointer and falls back to a local cache. It passes the cache both to ReadLightRig and to ResolveLightSpec, so several --light flags that name one map also read it once. RunRender then creates one cache and gives it to ReadLightArgs and to ReadViewPath. This mirrors the pointer LightRigFromJson already takes, and it avoids a process-wide cache whose lifetime and invalidation would be harder to reason about.

The test needs to show that the read really is shared, not just that the results compare equal. Read a rig file with two env lights on one map into a shared cache. Delete the map file. Then parse a path whose keyframes embed that rig, using the same cache. Every keyframe light should hold the rig's envmap pointer. Parsing the same path without the cache should fail with an error that names the missing file.